The shared test fixture cannot set up a file or folder whose name is raw bytes that do not decode into a valid path string, so each test that covers such names has to fall back on its own system calls and clean up after itself. Helpers such as reading a file's permission bits are also copied from test to test. The fixture should be able to create raw-named files and folders, hand back the name as the program would see it, and remove them when the test ends, and it should give every test one shared way to read permission bits.

Right now the fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside its temporary directory, using QFile::encodeName, and restores them in TearDown. It can make folders and files by relative QString path. All of this goes through QString, so a name made of bytes that do not decode cannot be expressed. The attribute tests keep their own modeOf, which lstat's a path and masks the mode with 07777. Other test files are about to need the same thing, so that helper belongs in the shared support code. The header probably needs a matching declaration.

For raw names I want makeRawFile, which takes the relative name as a QByteArray and joins it to the encoded root with a slash. A trailing slash means a folder, made with mkdir at mode 0700. Any other name is a file, opened with O_CREAT, O_WRONLY and O_CLOEXEC at mode 0644 and then written. A failed open or a short write becomes a test failure, not a crash. The function returns the decoded name with the trailing slash dropped, because that is the form the code under test gets. Decoding a bad name can lose information, and that loss is exactly what these tests are meant to exercise.

Cleanup needs care. The temporary directory walks its contents through QString, so I expect it cannot reliably remove entries whose names do not decode. Every raw path therefore goes into m_raw, and TearDown removes them in reverse order: rmdir for names ending in a slash, unlink for the rest. Reverse order means a raw file inside a raw folder is gone before the folder, provided tests create parents first. The conversions here switch to a shared encoded helper, which probably lives in the header. QFile is still used in this file for the file writer and decodeName, so the QDir, QFile and QFileInfo includes should probably move into the header. The attribute, program and pass-runner tests drop their local copies and includes at the same time.

Tests should show that a raw file really exists under its undecodable byte name with the expected contents, that a raw folder can hold a raw file, and that nothing is left once TearDown has run.